The Polars backend's lengthen and widen steps create scratch columns with fixed names: `__name`, `__value`, `__cell` and `__row`. If the user's table already has a column with one of those names, or the step is asked to produce one, the generated Polars code overwrites that column, or the unpivot and pivot use it by mistake. The output is then wrong or the code fails. Scratch columns should never collide with the step's real columns, so that any column name a user is allowed to choose works. This should match how the other backends handle it.

In this backend, `lengthen_calls` and `widen_calls` use four file-level constants for their scratch columns. `kName` holds a stacked column's whole name before `piece_columns` splits it up, and it also holds a widened column's name when `concat_str` builds it from a pattern. `kValue` is the alias for the `{value}` piece. `kCell` carries the stacked values into the pivot. `kRow` comes from `with_row_index` and keeps rows that are otherwise identical apart. None of these names is checked against the table. If a user has a kept column called `__row`, or a lengthen produces a name column called `__name`, the generated code overwrites it or pivots on the wrong column.

The fix is for each step to pick its helper names so they avoid every column in play. The plan code already has, or is getting, a shared `HelperNames` utility. It is built from the table, you hold any extra names to avoid, and it returns a free name from a preferred stem. The dplyr backend's cell naming switches to it, and the pandas and PySpark backends use it for the same purpose. I'll use it here too instead of writing another numbering loop like the one dplyr had. Reusing it keeps the naming rule the same across backends.

For lengthen, the names to avoid are the incoming table plus the outgoing `plan.name_columns` and `plan.value_columns`. Pivoting on the `{value}` piece turns its texts into value columns, and the helper must not share a name with any of those either. I'll collect the four names in a small `Helpers` struct built by a `lengthen_helpers` function that takes the step. That means `lengthen_calls` now needs the `PolarsStep`, and its caller has to pass it in, which I still need to check. `piece_columns` takes the struct so that it reads `helper.name` and aliases the value piece as `helper.value`. The cell and row helpers feed `unpivot_call`, the `pivot` arguments and `with_row_index`.

For widen, only the built-name helper matters, and it is needed only when the names are not one plain text column. In that case I'll build a `HelperNames` from `at.table`, hold the names in `widen.giving.names`, and store the result in a local `built_name`. The shared-cell guard key currently falls back to `kName`. It has to use `built_name` instead, otherwise the guard would check the wrong column. When `one_column_of_names` is true, `built_name` stays empty and the guard uses the name column, as it does today. I'll add a comment saying the widen helper is named inside the widen.

Lengthen names all four helpers even when the pattern has no value piece and only the name helper is used. This costs nothing and keeps the code simple. The names are chosen from the table and the outputs, so two helpers picked from the same `HelperNames` instance will probably not collide with each other because the stems differ. Whether `name` also avoids names it has already handed out is worth confirming in the helper itself.

Tests should feed a table that already has `__name`, `__row`, `__cell` and `__value` columns through a lengthen with a `{value}` piece, and check that the emitted Polars code uses different helper names and keeps the user's columns. A second test should cover a lengthen whose name column is called `__name`. A third should cover a widen built from a pattern, on a table with an `__name` column, where duplicate cells make the shared-cell guard refer to the renamed helper. The existing outputs for ordinary tables should stay exactly the same, since the preferred stems are unchanged.